DICOM graphics overlay planes (Overlay Data 6000,3000) need a single show/hide setting that governs both the on-screen view and frames rendered off-screen. Turning overlays off should remove them from both, and turning them back on should bring them back, so an exported or rendered image matches what the user sees. Today this behaviour is not pinned down for either path, and the test harness cannot build a frame that carries an overlay plane.

Overlays are a global view preference, probably held in MCAppState with a show-overlays setter. There are two consumers: the interactive draw and the document's RenderFrame. If only one of them checks the setting, the screen and rendered frames disagree. A rendered picture can also come from something made before the toggle changed, so it keeps showing the old state. I want a test that catches both faults by drawing each picture once with overlays on, then switching off and on again and checking both paths each time.

The harness's DocSlice has no way to describe an overlay, so I am giving it an overlayBits vector. It holds a graphics plane of the frame's size, least significant bit first, and its rows, columns and type "G " come from the frame. An empty vector means no overlay, so existing slices are unchanged. The dataset builder in the harness still needs a look to write those elements. In the test I set the first two rows of a 64×48 stack, which is 2·64/8 bytes of 0xFF. The corner texts may cover part of those rows, but enough stays visible. I detect the overlay by counting magenta pixels, ignoring alpha, on the assumption that overlays are painted in that colour.

The test uses its own harness rather than the Overlays fixture, so the only shared state is the setting. I restore it to true at the end so later tests are not affected. I also give each loop step a SCOPED_TRACE so a failure names which state broke. A RenderFrame that returns null counts as -1 and fails the expectations that want overlays shown.